The ladder editor's main window has no working Edit menu. There is no undo or redo, so a mistaken edit can only be fixed by hand. There is no way to cut, copy or paste ladder lines between places or projects. There is also nothing to save the user's work if the editor crashes, so everything since the last save is lost. The window should undo and redo edits, except while simulating or transferring, and should cut, copy and paste the selected block of lines through the clipboard. It should also keep a recovery copy that is refreshed regularly, and offer that copy at the next start after an abnormal exit.

Right now the main window only wires File, find, mode, language, port and speed actions. The Edit actions exist in the menu structure but nothing handles them, and no state is kept that would survive a crash. The COM port handler even writes project_.model.CommPort directly. That bypasses any edit history, so a change like that could never be undone.

I'll add public handlers next to the other menu click methods: UndoItemClick, RedoItemClick, CutItemClick, CopyItemClick and PasteItemClick. Tests can then drive them the way they drive the existing items. A private editBlocked() holds the rule that undo and redo are refused while simulating or transferring. A private refreshEditMenu runs on the Edit menu's aboutToShow and after the port change, so the enabled states stay current. Undo can restore a project saved in the other language, so afterUndoOrRedo takes the language that was active before and can tell whether the texts need updating. Routing the port change through a project-edit helper, rather than keeping the direct assignment, puts it on the history too.

For crash recovery I'll keep the logic in a separate RecoveryCopy object behind a unique_ptr, so the header only needs a forward declaration. A 30-second QTimer calls WriteRecoveryCopy, which writes the copy or removes it. The destructor removes the copy, so only an abnormal end leaves one behind. OfferRecoveryCopy at start-up offers the newest copy. The file writer's atomic temp-fsync-rename routine becomes public so the recovery copy can reuse it and a reader never sees half a file. The header needs memory and string for the new members.

setRecoveryDirectory is essential for tests. Without it, every test window would write into the user's real recovery directory, so the test fixture must redirect it to a temporary directory. An empty directory switches recovery off. Tests should cover these: undo restoring a port change, undo refused while simulating, a copy-then-paste round trip of a block, a write followed by a normal destruction leaving no file, and a copy left behind being offered and opened.